The benchmark that checks whether scene loading is linear builds only where the C library provides `malloc.h` and `malloc_trim`, and even there its two measurements share one heap. It times loading one big scene against loading the same number of elements as many 1,000-element scenes. Each measurement can reuse memory the other just freed, and trimming does not make them start equal. The benchmark should build without glibc-only calls. Each side should start from the same fresh memory, like a process that loads once, and touch as much of it as the other. A failed load should still fail the benchmark.

Today `BM_LoadingIsLinear` alternates the two sides inside one process for each round. It keeps `whole` alive only until it has been timed, and every entry of `parts` until both have been timed. It calls `malloc_trim(0)` before each timing so that memory freed earlier is handed back to the system. That is the only reason `<malloc.h>` is included, and it ties the benchmark to glibc. It is also only an approximation: after a trim the allocator still carries state from earlier rounds, and the first side's freed pages are what the second side grows into. The comparison is therefore not between two cold loads.

I want each side timed in a process of its own. The file already includes `sys/wait.h` and `unistd.h`, so forking fits. I'll use `tq::bench::SecondsInChild`, which takes a lambda returning whether it succeeded and yields the seconds, or a negative value if the load failed or the child could not run. Inside the child I allocate the results with `new` and never free them. Everything loaded stays held until the timing ends, destruction is never timed, and the child's exit reclaims it all, so nothing leaks into the parent. The floor side reserves its vector for `n / kUnit` results, as the current code does. It reports success if the vector is empty, so a zero count does not count as a failure.

The cost is that the specific load error text no longer reaches the parent. The failure becomes a generic message saying a load failed or its process could not run. The cost of forking falls outside what is timed, assuming `SecondsInChild` times only the lambda, which still needs a look. To test this, I'd check three things: it builds without `malloc.h`, a deliberately broken scene makes the benchmark fail, and the ratio's medians stay stable from run to run.